When a setup received from the logger holds a time, low-voltage cut-off or analog rate outside what the page's up-downs accept, the page shows the up-down's limit. Send Setup still sends the logger's original value back. The page and what gets sent should agree, so values that cannot be shown should be brought into range.

Today ShowReceivedSetup copies the cut-off and the analog rate from the record into SetupControls without checking them against the up-downs. The only guard is that the rate is raised to at least 1 Hz. It then builds the label texts from those raw values: the rate label is formatted by hand as "%1d Hz  %4d ms". The up-downs run 65–140 for UDLVCutOff and 1–20 for UDAnalogRate, and the time up-downs have their own ranges. A spin box that gets an out-of-range value probably pins it to its limit. The labels and the outgoing record, though, reflect the logger's value, so the page is inconsistent.

I'll add a ClampToUpDowns helper next to the other setup rules. It clamps each time position to its kTimeRanges entry, and clamps the cut-off and the rate to named limits. The page builder will use those same constants, so the ranges can't drift apart. Clamping happens on the controls only. The received record stays as it came. After clamping I build both labels. The rate label now comes from AnalogRateLabelFor, which gives the same text the page uses elsewhere, and the Format include can go. The minimum-1 rewrite of the record stays, because the period divides by the rate. Tests should cover a rate of 25 becoming 20 with its label, a cut-off of 50 becoming 65, and a time beyond its range landing on its maximum.